The message-area frames at the table (RamkaERSm/RamkaERBg) are painted as dark translucent green glass. Chat lines will be drawn there in maroon, navy, green and olive, which would be hard to read on that dark ground. The frames need a light background so chat text is legible.

Right now AddTablePictures builds RamkaERSm and RamkaERBg at 130×90 with border widths 1 and 2, filled with a dark glass colour (10, 30, 20, alpha 150) and a gold edge. That was fine while the message area only ever showed an empty frame after HandDealt. Now the message area becomes the chat strip, and each line is drawn in its sender's ChatColour. Those colours are dark, so on near-black green they would barely show. Instead of lightening every chat colour or adding an outline to the text, I'd rather change the ground. The parchment already used for the RamkaBB frames (250, 240, 212, alpha 235) with the same gold is a light ground that suits those colours, and it keeps the table's look consistent. So the glass colour goes away, both ER frames reuse parchment, and I leave a comment saying why.

Size and border widths stay as they are, so the small frame is still drawn at 0,0 and the big one is still stretched to imageMemo_'s rect. A check should confirm that both pictures come out light with the gold edge, and that chat text in each sender colour can be read at both picture scales.